The time since a KernelCompiler was constructed is computed in two places: a local lambda in resolve() and an inline expression in publish(). The wanted outcome is one shared, const-usable way to get elapsed seconds. That keeps both callers consistent and lets other members use it.

Right now resolve(bool cachedOnly) defines a local lambda, elapsed, that turns steady_clock::now() minus start_ into a double count of seconds. publish() repeats the same expression by hand when it sets status_.seconds under the mutex. The two copies can drift apart, and nothing outside resolve can reach the lambda. The obvious fix is a private const member function, elapsed(), declared in the header next to resolve and publish with a short comment, "seconds since construction". Both resolve and publish then call it. I'm keeping the name elapsed, so the existing call sites inside resolve still compile unchanged once the lambda is gone, because the member function takes over. Making it const lets any const members use it later.

Behaviour should be identical. It reads start_, which is probably fixed at construction, and steady_clock, so it needs no locking. In publish, the call stays inside the lock_guard, just as the old expression did. No new test is really needed. A check that status_.seconds is non-negative and grows over time would pin it down.